The search-by-last-name code has several if/else statements whose branches have no braces. This is inconsistent with a project-wide cleanup toward always-braced control flow. It also leaves the code open to the classic mistake of adding a second statement to a branch that then runs unconditionally. The wanted outcome is that every conditional branch here is braced and behaviour stays exactly the same.

Three places in this file use bare single-statement branches. The first is the binary search in findLastName, where the comparison against target moves either low or high. The second is printFoundEntry, which prints either the area code and number or "phone number not available". The third is srchByLast, which either prints the found entry or the "No match" message. The early return for an exact match in findLastName is a one-line guard, so I leave it as it is. The logic is fine today. The only risk is that a later edit adds a line under an unbraced if or else and silently changes control flow. The entry reader elsewhere is getting the same treatment, so I want this file to match that style.

I will only add braces. I will not restructure the code, for example by turning the branches into ternaries or early returns, because that would make the cleanup harder to review and could change output. Nothing observable should change: the search bounds, the wordRead guard against matching an empty last name, and every printed string stay identical. Existing tests of found and not-found searches, including entries with an empty phone number, should still pass unchanged. No new test is needed.